The game driver plays a whole run and reports screens, dialogs, levels and frame counts, but it says nothing about cost. We cannot tell which screen or which open dialog is expensive to draw, or how long the game takes to come up. I want the driver's report to include the main thread's CPU time per frame, grouped by the screen shown and any dialog open on it, with both the total and the worst frame. I also want the wall time from starting the game to the first frame and to the main menu. That lets tests and profiling catch slow screens and slow startup.

The frame hook OnFrame already runs once per frame while Main_Body runs under Driver_Run. Today it increments report->frames, keeps the tutorial off for the driver's player, and then drives input. The hook is the natural place to measure from. If the main thread's CPU clock is read each time the hook fires, the difference between two readings is the cost of the frame in between, covering everything from its start through the flip. I think a per-thread CPU clock, through a small platform helper Perf_ThreadCpuNs, is better than wall time for the per-frame cost. Wall time would pick up vsync waits and scheduler noise, while CPU time reflects the work the game actually does.

The catch is attribution. When the hook fires, the frame just finished showed whatever the screen and dialog state were at the previous hook, not now. So I keep the previous reading and a key describing what that frame showed in Run, as cpuNs and costKey. I charge the elapsed time to that key, then record the current reading and build the key for the frame that is starting. The key is "screen N" with " + " and DialogKind() appended when a dialog is active. The report gets a map from key to a FrameCost holding frame count, total and worst. The first hook has no key yet, so nothing is charged.

For startup I stamp a steady_clock time in Driver_Run just before Main_Body and compute wall milliseconds at each hook. firstFrameMs is set once, at the first hook. mainMenuMs is set at the first hook where Screen_Current is kScreenMainMenu with no dialog open. It also requires a nonzero cpuNs, which excludes the very first hook. A test should check three things. The map's keys follow the "screen N" form, with " + kind" when a dialog is open. Frame counts across all costs should come to one less than report.frames, since the first hook's frame is never charged and the final frame's cost is never collected. firstFrameMs should be positive, and mainMenuMs should be no smaller whenever it is set.